The command-line converter only knows its fixed commands (gk2wgs, utm2wgs and the like) and one chosen way of shifting the datum. Users want to name the source and target systems by EPSG code or short name with --from and --to. They also want --method official, which picks the official transformation for each point, and --method helmert, which ignores the grid set in GPS.ini. The --method and --from/--to options are parsed, but this front end does not act on them yet.

Today ChooseMethod takes the parameters from ChooseParameters, and if that yields a grid name it opens the grid through OpenGrid and fills method.gridPath. MethodText then describes either the Bessel→WGS84 shift parameters and their origin or the grid. ChooseSystems sets the zones and the UTM prefix behaviour from the command's direction. Nothing here looks at the new command-line fields (official, helmertOnly, fromSystem, toSystem). So --method helmert still loads GPS.ini's grid, --method official changes nothing, and --from/--to never reach conversion.point.

In ChooseMethod I clear the grid name when cl.helmertOnly is set. I then call Convert::ApplyOfficialMethod with the program folder and Settings::GridFolder(), and skip OpenGrid when method.official is true, because the official method brings its own found grids and must not be overridden by a single grid path. In ChooseSystems I call Convert::ApplySystems after utmZoneUnlessDefault is set and before keepInput. That way --from/--to can overwrite datums, zones and the prefix, and it does nothing without them.

MethodText needs a branch for the official method. It explains the per-point rule: the most precise available grid that contains the point, otherwise the datum's Helmert transformation. It then lists each found grid whose row is not null, by name and path. Tests should check four things: helmert ignores a GPS.ini grid, official skips OpenGrid and prints the grid list, --from/--to set the point's systems, and plain commands behave exactly as before.